Most interpreter helpers take the whole application context even though all they use is the interpreter state inside it. This covers lookup of routines and variables, raising and clearing errors, loading script bytes, local-stack allocation and tokenizing. Because of that, they cannot be called or tested without building a full application context, and their signatures hide how little they depend on. These helpers should work on the interpreter state alone. Script loading, variable scoping, error reporting and the local stack must keep behaving exactly as they do now. Callers and the program tests need to follow the narrower signatures.

Right now helpers such as FindRoutine, FindVariable, CreateVariable, RaiseError, RaiseErrorDetail, ClearError, LoadScriptBytes, LocalAlloc, PushLocalTable, PopLocals and AssignText all take an AppContext&. Inside, they reach straight for c.interp. The internal helpers follow the same pattern: bindReference checks c.interp.error.number, bareName reads c.interp.tok, createGlobal binds InterpState& st = c.interp on its first line, and growPage takes c.interp.page. LocalAlloc is a one-line forward to localAlloc(c.interp.localStack, bytes). The context is only a carrier. Passing it widens every signature, and it makes the interpreter core look like it depends on the whole application when it does not.

So I'm changing these functions to take InterpState& directly. The other choice would be to keep both overloads and have the AppContext versions forward. That doubles the surface and leaves callers unsure which one to use, so I'd rather make a clean cut and update every call site. Where a function already opened with a local InterpState& st = c.interp, that line goes away and the parameter takes its place. Where one used a TokenState& t = c.interp.tok alias, it now reads st.tok.

The cut stops at the functions that truly need the context. RunLoadedScript still takes AppContext&, and the test helpers output(*c) and report(*c) keep the context too. Run probably needs the host-facing parts, such as the page loader a test overrides and the output sink, so I leave those alone. The split is that loading and the state-level helpers take st, while running and producing output keep c. A callee that only reads interpreter fields also gets st, including PutBack, GetToken, ImplicitType, RoutineAt and validName. I don't need to check the whole project by hand for remaining call sites, because the compiler will flag any that still pass *c, since no overload exists.

Behaviour has to stay identical. createGlobal still refuses inside a thread with kErrGlobalInThread, still validates the name, and still reports 67 on allocation failure. bindReference still returns 0 silently when an error is already pending, and otherwise raises the "Variable Not found" detail. growPage still restores the old slots and raises kErrNoMemory if the bigger vector can't be allocated. None of these conditions move. Only the receiver they read from changes.

For the tests, the program test file has to switch every such call to c->interp, and the existing assertions are what pin the behaviour down. Routine lookup must stay case-insensitive: "form_load" gives 1, "`TOP" gives 0, and an unknown name gives -1. A malformed header must still refuse to load, set kErrImageVersion, and leave RunLoadedScript returning kRunStopped. The first error must still win over a later kErrDivideByZero, with the message "Variable Not Found - zz". A local x pushed on the local stack must hide the page variable x, and after PopLocals the page x must again be a double holding 1.0. LocalAlloc must refuse kLocalStackBytes + 1, accept 100, and leave the stack intact.

One thing I want to double-check is the loadurl test. LoadScriptBytes now gets the interp state, but the page-loading callback stays on the context while RunLoadedScript still receives *c. Whatever is set through c->interp between the two calls, such as authenticated, must be the same object the run sees. Since c->interp is a member of the context, that holds.